When the record dialog is closed with unsaved typing, it runs its own "Lưu thay đổi?" prompt. Other windows that need the same question should not each carry a copy. The dialog should take part in the shared unsaved-typing handling and keep the same Yes/No/Cancel behaviour.

Today reject() compares typedValues(this) with typedAtStart_ while editing_ is set. If they differ, it calls prompt_.choose itself. Yes runs btLuuClick and returns, No falls through to QDialog::reject, and Cancel returns. I want the dialog to implement the shared UnsavedTyping interface and let settleTyping ask the question. That keeps the Yes/No/Cancel flow in one place rather than in each window. hasUnsavedTyping keeps the same test. saveTyping calls btLuuClick and reports success as !editing_, which probably holds because a successful save leaves edit mode. dropTyping does nothing, because the close that follows throws the values away.

One edge case is that btLuuClick already closes the dialog when the row is saved. After settleTyping succeeds, reject must call QDialog::reject only if the dialog is still visible. Otherwise a second close follows a successful "Có" save. A refused save must still leave the dialog open with its entries. Tests should cover four cases: Yes with a good save closes exactly once, Yes with a refusal stays open, No closes without saving, and Cancel stays open.